The pack command can report its outcome only as a one-line summary or as JSON, so there is no easy way to see how each image looks after its colours are reduced. Users want a page that shows every image, so they can judge the loss by eye and not only by numbers. That page has to be made from the archive actually written, decoded the way `extract` decodes it, and shown beside the source as it was loaded. If the page cannot be made, the pack should fail and leave no archive. It is asked for as `--report html`.

Today `Reduce` frees `work.picture.bgr` as soon as the reduced result and its PSNR are ready, so that thousands of images in flight do not hold the source twice. `WriteOutputs` then builds the archive bytes and commits the archive and the optional header, and nothing gets a look at the bytes before the archive takes its name. A report that sets source beside result cannot work with this, because the sources are gone by then and the file is already in place.

I want to keep the packing code free of any page building. So `PackOptions` gets an optional callback, `beforeCommit`, and the HTML page itself stays in the command-line runner. `Reduction` gets a `keepSource` flag that is true only when the callback is set, and the release of `picture.bgr` is skipped only in that case, so an ordinary pack still frees the memory as before. The alpha needs the same care. `work.alpha` is the mask as loaded, but I can't be sure it stays unchanged through reduction, so right after `Load` I copy it into a separate `sourceAlpha`. With cv::Mat the copy shares the pixel data, so it costs little. In `WriteOutputs` the callback runs after the bytes exist and before `archive->Commit`. It receives the result, the bytes and the sources in input order, and when it returns false `WriteOutputs` returns false before either commit, so no archive is left.

Edge cases: images with no alpha pass an empty Mat, and a failed decode inside the callback must carry the archive name in its error. A test should check that a failing callback leaves no archive or header behind. It should also check that a pack without the callback still releases the sources, and that `--report html` writes the page to standard output while the summary and the JSON report stay as they are.